The Jacobian benchmark calls the vaporizer model's Jacobian routines with the full list of about twenty-five positional arguments: the state, every scalar input, and every parameter array. The model's Jacobian entry points are moving to a compact form that takes the state plus one bundled set of model inputs, with a single structure of destination pointers for the all-matrices case. The benchmark needs to follow so it still builds and keeps measuring the same three kernels: state matrix only, state and input matrices, and the full linearisation.

Right now `jacobian_kernel` builds a `VaporizerInputs`, sets up stack buffers for the four matrices and the model outputs, and in each loop iteration switches on `Matrices`. For `a` it calls `vaporizer_state_jacobian`, for `a_b` it calls `vaporizer_state_input_jacobians`, and for `all` it calls `vaporizer_jacobians`. Each call spells out every field of `in`: vapour flow, heat input, both feeds' flows, compositions and temperatures, area, the Wilson, molar mass, density, enthalpy and heat-capacity arrays, the Antoine coefficients, and the three trailing constants. The `all` call also passes nine output pointers before the state.

The model side is changing. `linearise` now takes a `Linearisation` of wanted outputs, the state, and a `ModelInputs` whose `scalars` and `arrays` are indexed by `vaporizer_arguments` enum values. The old signatures are going away, so these three call sites won't compile. The test file already builds its inputs with `model_inputs(in)` from `model_inputs.h`, so the benchmark should use the same helper instead of packing the arrays by hand. That keeps the mapping from `VaporizerInputs` fields to indices in one place.

The benchmark measures only the kernel, so I build the `ModelInputs` once, before the timing loop. I build the `vaporizer_model::Linearisation` there too, pointing its nine fields at the existing `a`, `b`, `c`, `d`, `derivatives`, `level`, `vapour_comp`, `temperature` and `pressure`. Doing this inside the loop would add setup cost to every iteration. I need to check that `ModelInputs` only holds pointers into `in`, which is const and outlives the loop. Otherwise a `const` local holding the result of `model_inputs(in)` is fine. The include of `model_inputs.h` belongs inside the `MEX_SUITE_BENCH_JACOBIAN` guard alongside `model_jacobian.h`, since only this kernel uses it.

One detail in the loop is the `DoNotOptimize(in.state.data())` plus `ClobberMemory` pair, which forces `s` to be reloaded. `inputs` is computed once outside that barrier. That is acceptable because the parameters never change. The state pointer is still passed separately, as it is now. The `a` and `a_b` variants take their matrices and `derivatives` directly, so they don't need the `Linearisation` struct. Its unused fields don't matter there.

No new test belongs here. The accuracy check is the complex-step comparison in the test file, which now drives `vaporizer_jacobians` through the same struct. What I do need to confirm is that the benchmark compiles with the guard defined, and that its per-iteration timings for all three variants stay close to before. The packing happens outside the loop, and any change from the model taking indexed inputs is what the benchmark is there to show.